The test that checks both samplers agree only compares the batched sampler against the per-sample sampler, and that reference itself runs through the widest SIMD kernel. If the vectorised code drifts from plain scalar arithmetic in both samplers at once, nothing catches it. The reference should be the per-sample sampler forced to plain scalar code (NOCTURNIA_SIMD=scalar). Both samplers, in the widest kernel and in SSE2, should be checked for bit-identical pixels against it on every example and the heavy benchmark scene.

BothSamplersRenderTheSamePixels currently renders the reference with the "output" sampler and an empty variant, meaning the widest kernel. It then renders with the "batch" sampler in the widest variant and in "sse2" and memcmp's the pixels. The per-sample path is only ever used as the reference, and neither SIMD kernel is compared against plain scalar code. A shared rounding or ordering difference in a vector kernel would make both samplers agree and still be wrong relative to the scalar definition. The test cannot tell.

I make the reference the "output" sampler with variant "scalar". The render lambda's third argument probably feeds NOCTURNIA_SIMD, so I need to check that "scalar" is a value the dispatch accepts and that it really selects the non-vector path. If it doesn't, the selection code needs a scalar option. The single loop over variants becomes a loop over samplers, "batch" and "output", nested around the variants "" and "sse2". That covers all four combinations against one reference. Every comparison writes to the same "other.exr", which is fine because each image is read back right after its render. The reference gets its own name, "scalar.exr", so it is not overwritten. The failure message now names the sampler as well as the variant. The size assertion stays before the memcmp so a mismatch does not read past a buffer.

The comment above the test needs rewording to say the reference is plain per-sample scalar code. The kept document list and the odd image size stay as they are, still so that rows do not fill batches evenly. Bit-exact equality is the point. No tolerance is added.